Benchmarks that need a generated account set regenerate it from scratch whenever the schema changes, and that takes about half an hour. I want to reuse the same set generated for an older schema and upgrade a copy of it instead. The upgrade should also be timed, because it is itself worth measuring.

Today benchAccountSet looks for data.mdb under the build's bench-data folder. It removes the file if it predates the schema, and if the file is missing it runs the full generation. I'll let the LUMORA_BENCH_UPGRADE_FROM environment variable name a folder holding <folder>/<name>/data.mdb from an older schema. When that file exists, a copy is opened and run through SchemaUpgrade::apply, the same path an older program's account set takes. That exercises the real upgrade and reports its elapsed time, where a faster generator would measure nothing new. I'll work on a ".part" file and rename it only on success, so a failed upgrade doesn't leave a half-upgraded file that later looks valid. The copy needs owner read and write permission set. On a FirebirdError the part file is removed and error is set.

If the variable is unset or the source is missing, the code falls back to generating as before. A check should confirm that a missing source falls back and that a failing upgrade leaves no file behind. The header comment for benchAccountSet has to describe the variable. I'm also wrapping the long makeBenchHome declaration to match its definition.